In the online atlas tree, items have an empty tooltip unless a download has failed. In that case the failure reason is shown until the atlas downloads. A long item name that gets cut off by a narrow tree therefore cannot be read anywhere. Every item should show its full text as its tooltip. When a download fails, the failure reason should still replace that text, and once the download succeeds the tooltip should go back to the item's current text.

Right now the tooltip role for a tree item returns an empty string unless a failure reason has been recorded for that item. The test AFailedAtlasShowsItsReasonAsTooltipUntilItDownloads reflects this: it expects an empty tooltip before the click, waits for any non-empty tooltip after the 404, and expects an empty one again after a successful retry. I want the model's tooltip data to fall back to the item's display text whenever no reason is stored. The failure message ("下载失败：HTTP status 404") still takes priority. Doing the fallback in the model's data() for Qt::ToolTipRole is probably simplest, rather than setting a tooltip on each item as its text changes. That way the tooltip follows the text automatically, for example when "[×]" becomes "[√]". The fallback text must be converted to a UTF-8 QString like the displayed text. ItemText itself returns GBK, so I need to check that the model already produces a proper QString for display.

The test has to change in a few places. The initial tooltip is now "[×]甲图集", so it is never empty. That means the wait after the failure can't be "non-empty" any more; it has to wait for a tooltip starting with "下载失败". After the retry click, the reason is cleared and the tooltip returns to "[×]甲图集". After the document loads with 5 pages, it should be "[√]甲图集". That last check pins down that the tooltip tracks text updates.